The PNG writer's per-piece filter output goes into ordinary byte vectors. For large images these buffers are zero-filled for no benefit, since the filters overwrite every byte, and they are not backed by huge pages. We want a scratch allocation for such working buffers that skips zeroing and gets huge-page backing when it is big enough, so large writes run faster.

Today the only helper here is AllocZeroed. It uses calloc and then calls AdviseHugePages, which returns early when size is below HugeBlock. Otherwise it advises only the 2 MiB-aligned pages that lie inside an unaligned calloc block. For filter scratch, which FilterRows resizes and then fills completely, the zeroing is wasted work. Because the block is unaligned, part of it at each end never gets huge pages. I am adding a scratch allocator instead of reusing AllocZeroed. Sizes below HugePage take plain malloc. Larger sizes round up to a whole multiple of HugePage, because aligned_alloc wants a size that is a multiple of the alignment, and get a HugePage-aligned block that I advise in full.

The scratch threshold is HugePage, not HugeBlock, so the size test has to move out of AdviseHugePages and into AllocZeroed. That keeps its behaviour unchanged. Zero size returns nullptr, and CheckInjectedFailure then runs before any allocation, as it does in AllocZeroed. I still need to check that the code releasing these blocks uses free, which is valid for both the malloc and aligned_alloc paths. The piece-buffer type the PNG code now uses has to be built on this allocator. Tests should cover: zero size gives nullptr, an injected failure throws bad_alloc, sizes just below and at HugePage take the right path, large blocks are aligned, and AllocZeroed still skips advice below HugeBlock.